On a real X11 session the status item does not dock into a system tray. When the window manager moves a window, or a person drags it, the application keeps its old frame, so clicks and drawing no longer line up with what the server shows. The status item should dock into the tray, and window frames should follow moves made by the desktop.

Today NSWindow::syncWithDesktop passes the desktop its title, resizable flag, main state, mouse pass-through and, for untitled windows, the AXSystemDialog subrole. Nothing marks a window as a status item, so the X11 backend probably treats the status bar's untitled window as an ordinary panel. I add a flag that the status bar sets, and I copy it into the desktop window description so the backend can give it XEmbed info and leave it out of the panel handling. The frame goes only one way: setFrame pushes it out, but nothing brings the desktop's changes back in.

For the way back I add desktopChangedFrame. It calls setFrame with display on, but only when the window is visible and the frame really differs. The desktop already has that frame, so setting it again sends no new request. Skipping equal frames stops a loop of configure events. The tests should check that a click after the window manager moves the preferences window lands where the server shows the window, and that the status item docks into a tray started later.